The benchmark times single-client point queries and 1000-row fetches through appserver, but not for a PostgreSQL company. Postgres is only exercised by the many-client throughput run. Now that PostgreSQL sessions share a pool of database connections, we need to see the per-request cost of going through appserver to PostgreSQL. It should be compared with querying PostgreSQL directly, against a goal of at most 1.5 times.

Today `measureThroughput` builds its own Postgres-backed `TestServer` and fills `bench_rows` through it. Nothing else in `main` reaches PostgreSQL through appserver. The single-client latency numbers with postgres in their label are probably only the direct baselines, `pgPoint` and `pgFetch`. I still need to confirm those two are in scope before the throughput call.

I'll move the creation of that server into `main`. There I open one remote connection, fill the rows once and time two things with `interleaved` against those baselines:
- the keyed point query, cycling `k` over 1..`Rows`;
- the full fetch, at a quarter of the runs, like the other fetch measurements.

Then I pass the same server into `measureThroughput` by reference. The alternative, a second Postgres-backed server just for latency, would start another appserver, create and fill another database, and spend connections against the PostgreSQL limit for no gain.

Some things still need care:
- The remote connection stays open while the throughput clients run. With the pool, an idle session should probably not hold a database connection between requests, but it still counts as a client, so I should check it doesn't skew the numbers.
- The printed ratio has to divide by the direct-Postgres baselines, not the SQLite ones, or the 1.5 goal means nothing.
- This is a benchmark and not a test. What it should show is that the point and fetch ratios print and stay near the goal across runs, with the throughput figures unchanged in form.